When a print job fails, its sender only sees that it failed, never why. The reason is not passed back, and neither is the CUPS queue and job that now hold the document. The job should end aborted with a readable message, such as the queue being stopped or the printer's program being unable to run. That way users know what went wrong.

Today a PrintHandler takes the printer title, file path, job attributes and abort flag, and returns only non-zero or zero. The core's handlers build a PrintJobControl, run PrintPdfJob or PrintImageJob, and return 1 or 0. Whatever the control learned about the failure, and the queue job it created, is dropped. I'll give the handler a fifth argument, an out-parameter PrintReport pointer, for it to fill with the failure text, the queue name and the queue job id. I'm choosing that over a richer return value so the int success convention stays and existing callers change little. Handlers must cope with a null report. The failure text should probably be sentence-cased, since it becomes the start of a message.

The host slots that wrap the handlers need the same extra argument, and so do every test lambda. The job record needs somewhere to keep the message. A test should print to a save-in-folder printer whose folder can't be created and to an open-with-app printer whose program is missing. Each job should end IPP_JSTATE_ABORTED with a job-state-message that names the cause.